The operations header declares two ways to convert one point record, and the window's panel-list reading options are set by hand in two places. The duplication should go, so record conversion has one documented entry point and the panel's list reading has one definition shared by both callers.

Today appendConvertedLine reads X and Y itself through coordinatesOf with a point decimal mark, then hands them to appendConvertedPoint with the default layout. It is only a thin wrapper. I want to drop it and fold its documentation into appendConvertedPoint. That comment then has to say everything in one place: the code is kept as read, X′, Y′ and H are written in "0.000", an empty H counts as 0, a text H is copied unchanged, and a record without a height is written without one. H is read with the layout's decimal mark, and a line layout quotes a code that holds a comma. The false case narrows, because the caller has already parsed X and Y. The function returns false only when a result is not finite. Every remaining caller of appendConvertedLine needs a look, and each must parse coordinates itself.

runBatch and pointLinesOf both build the same ListOptions by hand: blockBytes SIZE_MAX, no byte-order-mark drop, non-strict lines. I'll move that into a panelListOptions() beside convertList so the two callers cannot drift apart. Each caller still adds its own flush setting on top. Tests should pin down that both callers produce the same output as before, including the empty-H and text-H cases and multi-line records.